The slice view's mouse handling repeats one mode-to-handler mapping in five places: left press, move, left release, and the other buttons' press and release. The copies have drifted. Left release reaches the text and delete-annotation tools, but left press and move do not. Each new tool or gesture has to be added five times, and a missed spot fails silently. I want one mapping from mode to handler that every mouse event goes through. The existing limits must stay: pan, zoom-rectangle and window/level act on a move only while the left button is down, and the right and middle buttons drive gestures only, never tools.

Right now ProcessLButonDown, ProcessMouseMove, ProcessLButonUp, _ProcessOtherButtonDown and _ProcessOtherButtonUp each hold their own switch over OP_MODE. Between them they call ProcessMousePan, ProcessMouseZoomWnd, ProcessMouseSmoothZoom, ProcessMouseScrollSlices, ProcessMouseWndLvl and the annotation handlers. Only the release switch covers OP_TEXT and OP_DELETE_ANN. The press and move switches leave them out, and the other-button switches list only the five gesture modes. The pairing of mode to handler is the same in all five. What differs is which modes each switch lists, plus one extra condition in the move switch.

I'll pull the mapping into a single private _RunOperation(button, operation, mode). It returns the handler's result, or false for a mode with no handler. Each caller keeps only its own rule about when to call it. The alternative is to leave the five switches and just add the missing cases. That would fix today's gaps, but the next tool would bring the same drift back, so I'd rather have one table.

The move path carries the real condition. OP_PAN, OP_ZOOM_RECT and OP_WINDOW_LEVEL act on a move only with the left button held. The gesture modes and the annotation tools get every move, because distance, angle and arrow follow the pointer between clicks. I'll write that as a leftDrag flag, with a short comment, and skip the call only when leftDrag is set and the left button is up. One small difference: the old code passed MOUSE_LEFT for those three drag tools, and now they get the computed `button`. Since the left button is held in that branch, `button` is probably MOUSE_LEFT there, but I'll check how `button` is chosen above the switch before relying on it.

For the right and middle buttons, the rule is "gestures only". I'll guard the calls with `mode > 1000`, on the understanding that the gesture modes are numbered above 1000 and the tools below. I still need to confirm that in the OP_MODE enum. If any tool value sits above 1000, or a gesture below it, this guard changes which modes other buttons reach.

A side effect is that left press now reaches ProcessMouseText and ProcessMouseDeleteAnn, and move reaches them too. ProcessMouseText returns at once for anything other than MOUSE_UP, so that is harmless. ProcessMouseDeleteAnn needs a look to make sure a press or move does nothing unwanted before the release. Elsewhere I'm also adding _IsOnImage to combine the client-area and image-rectangle checks that the distance and angle tools each repeat, and the text tool uses it too. I'll declare _RunOperation and _IsOnImage in the header. The test fixture gains shared helpers: CtFiles, Block, Wnd moved up into the base fixture, and a new World beside it.

A test should pin down the move rule. Moving without a button in pan, zoom-rectangle or window/level mode changes nothing, while the same move with the left button down pans, zooms or changes the window. A distance or angle tool should follow the pointer between clicks with no button held. A right or middle press in a tool mode must not start that tool, while a right-button gesture still works and still suppresses the context menu. Left press and release in text and delete mode should behave as before, with the work happening on release.